In the UnitLists test checking that sorted lists run by name, the check that sorted and by-size lists hold the same ids is unreliable. It can crash or give a wrong verdict. It should compare both id collections soundly, so the test's result can be trusted.

Today the test builds each std::multiset<int32_t> from idsOf(sorted).begin() and idsOf(sorted).end(), and does the same for bySize. idsOf is called twice per range. It probably returns a std::vector<int32_t> by value, so begin and end come from two different temporaries. Iterating from one container's begin to another's end is undefined behaviour. The comparison may therefore read garbage, crash, or pass by accident, and the check does not truly show that both lists contain the same ids.

The fix is to call idsOf once per list and keep the results in local vectors, sortedIds and sizeIds. Both multisets are then built from a matching begin and end. I keep the multiset comparison rather than comparing the vectors directly, because the two lists are ordered differently and only membership with multiplicity should match. The size assertion and the collate ordering loop stay as they are. It is worth checking other tests for the same call-twice pattern on idsOf.